Several end-to-end tests start the real client the same way. Each one has its own copy of the setup: a private temporary folder whose audio settings skip the start-up device check (nobody can answer it on a virtual display), a documents folder where the client writes its log, and code that reads that log back. The copies have already begun to differ in small ways. I want one shared way for a test to prepare and launch a client and read its log, so that a fix to this setup only has to be made once.

Right now this test's startClient builds dir/tmp and a per-user folder named "kelvara-" plus getuid() inside it. It limits both to owner-only permissions and writes "-1|-1|1|" into kelvara_audio_config.txt so the client skips the audio device check. It then creates dir/docs and launches the client through /usr/bin/env with TMPDIR, XDG_DOCUMENTS_DIR and KELVARA_HTTP_BASE set. clientLog walks docs recursively and joins every file it finds.

The same block appears in the push-to-talk, hostile-client, stall-watchdog and wall tests, and they already differ. Some call docs() and some spell out the path. One reads only docs/kelvara_log with a flat iterator. One adds QT_QPA_PLATFORM=offscreen. I am moving all of it into a support helper, kvrtest::ClientHome, built from dir.path(). Its command() takes the executable, its arguments and any extra environment entries, and returns the argument vector for ChildProcess. Its log() returns everything the client has logged.

I prefer a small object to a shared base-class method. The stall test is a plain TEST_F on KVRDevServerRoom with no fixture of its own, so it can make a local ClientHome. Fixtures can hold one as the member home_. Here the extra entry is KELVARA_HTTP_BASE=base(), which is why command() needs an extra-environment parameter.

Once the code moves, the unistd.h and fstream includes are no longer used here. The helper has to keep the recursive, error-tolerant read of the whole docs folder, because several callers rely on it. The permission setup also has to stay as it is. The existing tests cover it: the client must still reach the room, for example the "join : in the room" wait, and its log must still be found.